The rule for writing the time file on a new minute is copied in two places: the fast-time tick and the form that follows another computer's clock. The copies can drift apart. One shared definition should give the same behaviour in both paths, with no change to what the file holds or when it is written.

Today advanceFastTime ends with its own check. If m.blnDatei is set and m.lngMin differs from m.lngLetzteMinute, it writes timeFileLine(m.lngStd, m.lngMin) through writeTimeFile and records the minute. FrmConfig::applyFollowedState repeats the same condition and the same two statements, so that a follower's file gets the minute at once. I will move that block into its own function, writeNewMinute(Module1&), placed just above advanceFastTime. advanceFastTime calls it after deriveParts, and the form calls it after filling the boxes.

The function takes a non-const Module1 because it updates lngLetzteMinute. The order matters: deriveParts has to run before the check, or the minute compared is stale. The header needs a declaration with a comment next to writeTimeFile. Because the last minute is recorded, a follower that gets the same minute twice should not write the file again. A test should pin that down. It should also check that nothing is written when blnDatei is false, and that a minute change after wrapping past 86399 still gets written.